Command-button captions such as "解锁（&O）" reach the web page with the raw ampersand, and the page cannot tell which letter to underline. Also, a key that opens or closes a panel, or disables the focused control, still reaches that control afterwards. Both should be fixed.

Today `describeState` sends `content(*c)` untouched, so the page draws the "&". `accessKeyTarget` has its own loop over every ampersand in the caption. I want one parser that both places use. It returns the caption as shown, the access-key letter, and where that letter sits. The position has to be counted in UTF-16 units, because that is how the browser indexes strings: "解锁（" is 3 units, even though it is more bytes in UTF-8. I'll convert the prefix with `utf16Of(codePointsOfUtf8(...))`. Only the first ampersand counts. A trailing ampersand, or none at all, means no key: letter 0 and position -1. Only command buttons get parsed. Other controls pass their content through with position -1.

In `keyDown`, the form's handler runs first. The result is consumed only if the form ended. So Shift+Enter in `Text3` moves the focus on, and then the Enter also goes to the text box. Before the handler runs, I'll note `topPanel()` and whether the focused control takes focus. If either has changed afterwards, the key is consumed and no focus move is returned. A null focus must not crash this check.

The tests should pin down that Shift+Enter is now consumed, that a plain key with no focus is not, and that `Command4`'s caption parses to "解锁（O）" with key O at position 3.